The export cancellation flag is a running counter stored as an integer, even though it only ever means "keep going" or "stop". It should be a plain boolean so callers and tests state intent clearly, and the fault tests need to follow suit.

Right now the fault bench sets `listed.running = 1` before calling `export_as`. The nested export in the test where a PST name is taken meanwhile builds its own `std::atomic<int> running{1}` and passes it into `ExportState`. The flag only carries a run/stop meaning, so the integer type hides that and invites odd values. Once `ExportState` holds an atomic bool reference, probably in a shared header, the local `std::atomic<int>` no longer binds. So the test must declare `std::atomic<bool> running{true}`, and the bench assignment becomes `true` to match.

I am not adding a wider enum or a stop-reason code. Nothing reads anything beyond running versus stopped. Other places that set or poll the flag, such as the UI and the worker loops, still need a look so they all use true/false and nothing compares against an integer. The existing fault tests should keep passing once their flag values are switched to booleans. That shows cancellation and the nested-export path behave the same with the boolean.